Each stage now wakes its worker for a packet that may end a frame, and for at least every 64th packet. Every other packet is posted quietly and can wait up to Worker::kQuietBound at that stage. The wait is measured afresh at every gate, so a packet that crosses several stages after a wrong frame-end guess can collect a whole bound at each one. Its total delay then grows with the number of stages. The bound should hold per packet, counted from when it was received and covering its whole path through the pipeline, while keeping the one-wake-per-frame batching.

Today FrameWakeGate::handOff only chooses between Worker::handOff and Worker::postQuietly, based on the hint and the quiet-packet count. A quiet post promises delivery within kQuietBound, but only from the moment of that post. In the worker core, a quiet post wakes a sleeping thread only when its sleep does not end within kQuietBound (the wakesSoon_ flag). Nothing tracks how long the packet has already waited upstream, so the delays add up gate by gate.

One option is to shrink the bound per stage, but that means knowing how many stages there are. Another is to wake for every packet, which gives up the batching this gate exists for. I would rather carry the packet's receive time, a steady-clock nanosecond count, into handOff. From it the gate works out the packet's own deadline, receivedNs plus the bound. If the packet has already outstayed its bound (nowNs - receivedNs >= kQuietBoundNs, inclusive), the gate treats it like a wake-worthy packet and goes through wakes. That probably also restarts the quiet count. Otherwise it posts quietly with that deadline as the due time. I only read the clock when the hint is false, because a hinted packet wakes anyway.

For this to work, the worker has to honour a due time. Worker gains a postQuietly overload that takes a time point. The core replaces wakesSoon_ with sleepsUntil_, the time at which the sleep ends by itself, or time_point::max() when there is none. A quiet post then signals only if sleepsUntil_ is later than the post's due time, and it defers that signal like a hand-off while the caller's held wakes are active. The deadline is rebuilt as a Worker::Clock time point from the nanosecond count, so receivedNs must come from that same steady clock. Every call site of the gate has to supply it, and that still needs a look.

Tests should check three things. First, the outstayed boundary: exactly at the bound counts as late. Second, a packet received more than the bound ago wakes a sleeping worker even without the hint. Third, a packet carried through two gates is delayed by about one bound in total, not two. A fresh quiet post still must not wake a thread that will wake up before the post's due time anyway.